BM_WatchCycleThreeRegions reports only one wall time for a whole watch cycle, which covers applying staged draws to all three regions, repainting the monitor and processing events. That makes it impossible to see how much a single background region adds and to compare that with BM_RegionEngineWork. The benchmark should also report the per-region cost of the background regions as its own figure.

Right now, each iteration of BM_WatchCycleThreeRegions stages the next draw for regions 1 through 3 while timing is paused. It then applies all three staged regions in a single loop, updates the monitor panel and processes events. All of that lands in one timed number. Regions 2 and 3 are probably the background regions, and their share is lost in the total. So I can't hold the background work up against BM_RegionEngineWork, which presumably measures the bare engine work for one region. I'll apply region 1 on its own and wrap only regions 2 and 3 in a steady_clock measurement, adding the elapsed seconds to an accumulator.

I could instead split this into a separate benchmark, but that would lose the realistic interleaving with the foreground region and the event loop, so I'm keeping the measurement inside the existing loop. After the loop I'll publish a counter in milliseconds. It divides the total by 2 because two background regions are timed, and uses kAvgIterations so it becomes a per-region, per-iteration average. The main timing still covers the same work. The steady_clock reads add a small overhead inside the timed section. The existing row-count check after the loop stays as it is.